The check that a pupil row from `TPupilDirectionMap::PupilRow` matches its points computed one at a time with `PupilPoint` only covers rows 48 columns wide. A wide row, such as the 160 columns of a larger PSF grid, is mapped in several pieces. That path is never exercised, so a seam between pieces, or a piece running past the row's end, could go unnoticed. The same exact-match guarantee should hold for wide rows too, for every field and for both finite and infinite image distances.

Today the test sets a fixed `half` of 24, so `columns` is 48. It builds a `TPupilDirectionMap` for the triplet at four field points, first with a finite image and then with the image at infinity. For each of the 48 rows it asks `PupilRow` for y, z and amplitude. It then checks every column within `reach` against `PupilPoint` at the same pupil coordinates. The check is bit for bit through `memcmp`. Points outside `reach` must carry an amplitude of -1. The spacing `dt` is `Reach()/(0.8*half)` and `reach` is 1.1·half·dt, so the grid corners fall outside the disc. Both the inside count and the outside count are asserted.

The gap is width. A row of 160 columns is mapped in several pieces. A 48-column row probably fits in a single piece, so the test never covers how one piece hands over to the next, or how a last partial piece is handled. Any mistake there would only show up in the larger PSF grids, where it is hardest to trace back. The exact `memcmp` comparison is already the right tool for catching it, because a mismatch at a seam would differ from the one-by-one result even if only in the last bit.

I don't want to write a second, near-identical test. I'll run the existing body over two widths, 24 and 80 columns each side, so 48 and 160 columns. That keeps one definition of what "matches" means. I'll put `half` in the `SCOPED_TRACE` message so a failure says which width it came from. `dt` and `reach` scale with `half`, so the wide case still has its corners outside the disc and the same proportion of points inside. The existing `inside > columns*columns/2` and `outside > 0` assertions stay meaningful without any new thresholds.

Once `half` is a loop variable, `columns` is no longer a compile-time constant. The fixed-size stack arrays for y, z and amplitude then become variable-length arrays, which are not standard C++. I'll switch them to `std::vector<double>` sized to `columns` and pass `.data()` to `PupilRow`. The test file probably needs `<vector>` included, and I should check whether it already is. Allocating three vectors per row is cheap next to the ray work, so I won't bother hoisting them out of the loop.

For edge cases, the 160-column row should not split evenly into whatever piece size the code uses, so a final short piece gets tested. I'll need to confirm that against how `PupilRow` actually divides a row. Rows near the top and bottom of the grid are mostly outside the reach, which covers pieces that are entirely -1. The off-axis fields, including (-10, 12), give asymmetric pupil maps, so a piece boundary cannot hide behind symmetry. Both image settings go through `system.info.ImageFinite` as before. Because `imageFinite` now loops inside `half`, each width sees both settings.

The test should pin down three things at both widths and for every field and image setting. Every in-reach column of a row equals `PupilPoint` exactly. Every out-of-reach column reports amplitude -1. Each grid has points on both sides of the reach. Nothing else in the test's intent changes. It still fails with the row and column index and the two triples printed, which is what I'll need to find a faulty seam.